After a collection, the series frames can keep far more free room than the growth policy wants. The present test accepts up to one frame's size (2 MB) of extra room. When live data peaks and then mostly dies, the frames the peak created stay, along with all their room. The heap therefore stays near its peak size, and the next collection is timed by the frames' sizes instead of by the policy. The room kept after a collection should follow the current live data, and after the live data falls, the heap should shrink with it.

Today a compacting collection slides live data into the first frames, and trim_series_frames releases empty frames, last first, only while the room left stays at or above wanted_room. Wanted_room is MIN_ROOM or half the program's own live data, whichever is larger. A frame that is only partly emptied keeps its full end, so the free room after a collection can exceed the policy's room by up to a frame. The existing test AfterACollectionTheFramesKeepRoomOfHalfTheLiveData allows exactly that, with BIG_THRESHOLD as slack. Once frames exist, the next collection is timed by how much free space they happen to hold.

Since a frame's end may already sit below its pages' end (widen_frames raises it), the fix is to lower frames' ends after trimming. I want a narrow_frames that cuts free room, last frame first, so that what is left sits near the policy's room. The pages stay reserved, and widen_frames or a pause can hand them back later. Releasing partly used frames is not possible, because they hold live data. Shrinking the pages themselves would cost more work and lose the cheap regrowth path. Per the trim_series_frames comment, the cut only applies when the excess over the policy's room is more than the program's own live data. So the room left can still be as much as the policy's room plus the live data.

This touches several other places. While a pause holds the owed collection back, the narrowed frames' unused pages should serve before any new frame does. Without that, narrowing would make pauses allocate fresh frames. The memory tests need updating as well: repeated full-frame collections now get only the policy's room back from unused pages. I also lower MIN_ROOM to 512 KB, so the reuse-case table drops its 1,000,000 case.

For this file, the tighter test bound becomes half the live data plus a sixteenth of it, plus the piece, overhead and one page. The page covers end rounding. The sixteenth is room for the "steps of an eighth" the comment now describes.

A new test should pin down the fall after a peak. It builds about 10 MB of held 64 KB pieces and churns until a collection runs, then checks that the room at the peak is at least half the held data. Next it drops seven pieces in eight, spread across the peak's frames, and runs three rounds of collect-and-check, churning between rounds. Each round checks that the room is at most the policy's room plus the live data. It also checks that the heap up to the frames' ends is at most the used bytes plus that bound, and below half the peak heap. The churn helper allocates garbage until collection_cycles moves. Torture mode is turned off so the figures reflect real collections only.